When an extraction fails partway, whether from a bad password, corrupt data or a full disk, the file it was replacing is already gone: the POSIX back end deletes and truncates the target before any data arrives. Extraction should write to a fresh file and replace the target only once the data is complete, never through a link or over a folder. Oversized archives should be refused if the target volume cannot hold them. Read-only targets should be handled. A file's access time should stay as it was unless the entry records one. Passwords typed in ANSI need converting to OEM.

Today CreateOutput on POSIX calls lstat on the target and gives up if the name is not a regular file. Otherwise it unlinks the target and opens it with O_TRUNC and O_NOFOLLOW. So the old file is lost the moment output starts, and any later failure leaves nothing or a partial file behind. SetTimes, when the entry has no access time, writes the modification time into the access slot. That invents an access time instead of leaving the one the file has.

The interface is moving to a write-then-move shape. CreateNew opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails on a name that is already taken rather than reusing or following it. The engine writes there and then calls Move. Move keeps the old lstat guard: it refuses when the target exists and is not a regular file. Then it renames. Remove unlinks a leftover. I prefer this to keeping CreateOutput and adding cleanup around it, because only a rename after completion keeps the old file intact on failure. On POSIX, rename replaces a read-only file without help. The engine still clears read-only, hidden or system through GetAttributes and SetAttributes before moving, so this back end has to report attributes. It can only tell read-only from normal, returning 0x81 when no write bit is set and 0x80 otherwise, and NoAttributes when lstat fails.

FreeSpace uses statvfs and multiplies f_bavail by f_frsize, so it counts the space open to the caller rather than to root. If statvfs fails it returns UINT64_MAX, which the engine reads as unknown, so the check never blocks. SetTimes now stats the file and reuses st_atime when haveAccessed is false. If that stat fails, it sets no times at all. AnsiToOem is an identity here, just as OemToAnsi already is.

Tests should pin down these cases. CreateNew returns null on an existing name. Move refuses a symlink or folder target and leaves the link alone, and it replaces a regular file. GetAttributes gives NoAttributes for a missing path and 0x81 after chmod 0444. SetTimes keeps a known access time when the entry lacks one.